Asking for the range of Timeout, Clock or RegisterShadow through the C API fails with "has no range", even though the driver bounds their values. Applications that build sliders or check input need those bounds. The range call should report them, while controls without any bound keep failing.

Right now ControlRange only knows one source: RangeIdsOf gives it three companion property ids, and it reads minimum, maximum and default from the device. A control whose table entry has no range property, like Timeout, Clock or the register shadow (id 58), gets -ENOTSUP although its limits are fixed and known. I could fake companion properties, but the set simply doesn't report them. It is simpler to declare a FixedRangeOf next to RangeIdsOf in this header, returning constant values. For table controls it uses the stored minimum, maximum and reported default, but only when the entry has a real minimum rather than kNoMinimum. The shadow is special-cased to 0 through kRegisterShadowSize - 1.

ControlRange tries the device-read path first, then the fixed one, then fails. Tests should pin Timeout at 501..9999 with default 3000, Clock at 0..5, RegisterShadow at 0..1023. FlipH and SensorWidth should still give -ENOTSUP, and ExposureMax -EINVAL. Existing ranges such as GlobalGain's default of 512 must not change.